The C++ sources in this library are not formatted consistently. Some lines run well past 100 columns: long signatures, `snprintf` and `sscanf` calls, compound conditions and brace initializers. Small accessors such as `rooted`, `vosd_is_initial_startup` and `vosd_set_initial_startup` are squeezed onto one line. Backslash continuations in multi-line macros are aligned to an arbitrary column. I want every file to match the project's formatter settings, with a 100-column limit and function bodies on their own lines. Behaviour must not change, so later diffs show only real changes and a format check can run cleanly.

In this file, several constructs break the layout the rest of the project is moving to. The `rooted` helper is one-liner body, and so are `vosd_is_initial_startup` and `vosd_set_initial_startup`. The `errmsg_varnel_tags` initializer is packed as two ragged rows. The `event` call in `system_name` and the `snprintf` in `system_version` overflow 100 columns. So do the range-for over the two unconfirmed-config paths in `ddl_unconfirmed_commit`, the `varnel_vmm_sizes` signature, and the `sscanf` condition inside its loop. The sibling files have the same pattern: one-line accessors like `dbs_daemon_count`, `debug_on` and `has_children`, overlong `ddl_type_*` signatures, and the `kFlags` array in the fuzzer.

The cause is simply that the code was written to a wider limit and with short functions allowed on a single line, and nothing enforces the current style. Fixing it by hand would be error-prone and would drift again. The right move is to run the formatter over the whole tree with the agreed settings and commit the output as a single mechanical change. That keeps the change reviewable as "no semantic content". It also means the wrap points are whatever the formatter picks, not my judgement. For example, it puts `int *flag` alone on the continuation line of `varnel_vmm_sizes`, and splits the `sscanf` condition after `strlen(n) < 1023 &&`.

I could leave short accessors on one line and only fix the width. The accessor files are mixed, though, and allowing both styles invites churn. Expanding every body onto its own line is the simplest rule and matches the multi-line functions around them. I also considered reflowing only the files I touch. That would leave the macro in the MAC address converters with its continuation backslashes aligned differently from the new limit, and it does not help a future check.

The cases that need care are the ones where layout could affect meaning or readability. String literals must not be split; the format strings for `UI_UNAME_FAILED` and the `"%.*s built by %.*s on %.*s"` pattern stay intact, and only the first moves to the next line. The `MAC_CONV` macro must keep a backslash on every line except the last, or the macro breaks. Only the alignment column of those backslashes should move. The `errmsg_varnel_tags` table is indexed by number, for example `errmsg_varnel_tags[9]` in `system_name`, so columnizing it must keep the exact element order and the trailing `nullptr`. The same holds for `kFlags`, whose order the fuzzer relies on. Some lines remain right at the limit, such as the `DBG_*` constants and `dbm_schema_address` arithmetic; I will not touch those by hand.

Nothing outside formatting should change. No identifiers, no signatures beyond their wrapping, no headers and no build flags. Any other file the formatter rewrites belongs in the same change so the tree is uniformly formatted afterwards. Mixing in real edits would defeat the point.

Verification is about proving there is no behaviour change. The library and the fuzzer should build without new warnings. The existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits, which is the property a format check in CI would pin down. I would also compare object files or preprocessed output for a couple of translation units, particularly the one with `MAC_CONV`, to confirm that the generated `ddl_type_from_length_*` and `ddl_type_from_string_*` functions are unchanged.